The computer's skill level read from the settings file is used exactly as written. A hand-edited, very large level overflows an int, because the computer's shot delays multiply the level by itself. Ordinary odd values, including 0, negatives and levels the menu never offers, should still be kept as written. Only levels far enough out to overflow should become a sensible level the title screen offers.

Today the settings reader keeps AIcomp exactly as it reads it. The comment on holdSettingsInRange says the switches and the computer's level are only compared, never used as indexes. It clamps only the wobble, the bout count and the teams, because those would divide by zero or index a table. The level is squared in the shot-delay arithmetic, though, so a value near the int range overflows. I don't want to clamp it to the menu's 1–3, because the file is meant to keep hand-edited values. Instead I'll add an AI_LEVEL_LIMIT of 10000 next to AI_LEVEL_MIN and AI_LEVEL_MAX in the header's range enum. Anything from -10000 to 10000 stays as read. Past the limit, a positive value becomes AI_LEVEL_MAX and a negative one becomes AI_LEVEL_MIN, the nearest level the title screen offers.

The header comment needs to say this, and so does the comment in holdSettingsInRange. The fuzzer should abort if the level ever lands outside ±AI_LEVEL_LIMIT. Tests should pin down both edges: 0, -10000 and 10000 are kept, while 10001, 2147483647 and -2000000000 are mapped to a menu level.